The codecs now sit behind a common stage interface and a codec table, and the engine hands each stage its settings before every block. The benchmark helpers have no matching way to run one codec's stage on its own with chosen settings. Benchmarks need that to measure a codec the way the engine drives it, including the cost of settings changes between blocks.

The engine no longer holds concrete members such as opus, mp3 or vorbis. It builds one stage per row of the codec table through the row's descriptor. Before each block it calls setSettings on the stage, then process. The benchmark header has runBlocks and runAdapter, but nothing that builds a stage from the table by name, fills in settings, and processes blocks with the settings handed over each time. Without that, a codec benchmark either goes through the whole engine or reaches into codec internals that are now private. I want a small wrapper in the benchmark header that mirrors the engine's per-block call order. That way a benchmark pays the same settings-hand-over cost the real path pays. It looks the codec up with findCodec, builds the settings from (id, value) pairs with settingsWith, and creates and prepares the stage with a StageSpec of rate, block size and channels. Channels and block size default to the file's numChannels and blockSize.

The wrapper exposes set(id, value) to change a parameter for the next block. It also exposes applySettings, which hands settings over without processing, so a benchmark can time a stage that rebuilds on a change apart from the audio work. There are edge cases. findCodec is dereferenced and indexOfParameter is cast to a size_t index, so a wrong name or id is a programming error, not something handled at runtime. The descriptor is held by reference, which relies on the table outliving the wrapper. The header needs to include the codec table. A quick check should confirm that a known codec processes a block and that set changes the value the stage receives.